The parameter list for the `CrossingEdges` outline cases is laid out differently from the rest of the project. Its arguments sit on a hanging indent under `testing::Values(` instead of lining up after the open parenthesis, so the file does not match the project's automatic formatting style. A formatting check or a later reformat would keep flagging this block or churning it. The file should be brought into line with the formatter's output, with no change to any test case: the same outlines, names, expected edge indices and explanatory comments.

The block under review is the `INSTANTIATE_TEST_SUITE_P` call for the `CrossingEdges` suite. It passes a `testing::Values(...)` list of `Outline` cases, each with a name, a list of corners and the indices of the edges expected to cross. Right now the `testing::Values(` call ends its line, and every `Outline{...}` entry, plus the comments between them, starts on the next line with a fixed extra indent. The last argument to the macro is the lambda that turns `info.param.name` into the test name, and it sits on its own line after the closing parenthesis.

The problem is only layout. The project's formatter probably aligns continuation arguments with the character after an open bracket, and its column limit is wide enough to keep the first `Outline` on the same line as `testing::Values(`. The hanging-indent form differs from what the formatter produces, so any formatting check on this file would fail, and anyone who runs the formatter on it would create an unrelated diff. The fix is to reflow the list into the formatter's form: the first `Outline` follows `testing::Values(` directly, and each later entry and comment lines up under it.

I could break the long entries, such as `UShape` or `FigureEight`, over several lines so they stay narrower. Or I could wrap the list in clang-format off/on markers to keep the current hand layout. Hand-wrapping would not survive the next formatter run. Disabling the formatter for one block makes the file inconsistent and hides real drift later. The simplest stable result is the exact output the formatter wants, so I take that even though several lines get long. The comments keep their wording and their own line breaks. For example, the note on `Circle10001TwoCornersSwapped` stays split after "into and out of" and moves with the new indent.

Nothing in the data may change, and that is the main risk in a change that touches every line of the list. Each corner list, including the odd ones, has to come through exactly: `CornerTypedTwice` with its repeated corner, `FirstCornerRepeatedAtTheEnd`, `CornerBeyondRange` with its `inf` coordinate, and the `circle(10001)` and `swapped(circle(10001), 5000)` calls. The expected sets must stay the same too: `{0, 2}`, `{0, 2, 3, 5}`, `{2, 3, 4}`, `{0, 1}` and `{4999, 5001}`, with empty braces for the outlines that should not cross. The lambda, the suite name and the closing namespace line stay as they are.

Nothing else needs to change for this to build. If other files in the project are also out of line with the formatter, they are probably being handled separately. It still needs a look whether a formatting check runs in the build. Whether this layout passes it depends on the project's formatter configuration, which I would confirm by running the formatter on the file and seeing that it leaves the new layout alone.

No new test is needed, because behaviour does not change. What matters is that `CrossingEdges` still instantiates the same thirteen cases, with the same generated names from the name lambda and the same results. Running the suite should report the same test names as before, and diffing the cases apart from whitespace should show no difference. A second formatter run that changes nothing would show the layout is now stable.